The report, run and export commands each check their output files for clashes and then open them with their own copy of the same code. The copies have drifted: two print the open failure with a literal 2, while export goes through the shared failure helper. I want one shared way for every command to check and open its outputs, so clash errors, unwritable paths and "-" behave the same everywhere.

Today report_command calls output_clash on its --csv and --plot outputs, prints usage_error and returns EXIT_USAGE on a clash, then installs the leaving handlers. After that it loops over the named outputs, calls OutputFile::open and fills an optional per slot. It prints open failures with tell and returns 2, and clears text_on_stdout when a file is standard output. run_command has the same loop over four outputs and adds the history path to the clash list when saving. export_documents does the clash check against the history by hand and opens a single file. I will move all of this into one helper in the shared header, next to fail. The helper returns either the opened files plus a standard-output flag, or an exit status. It takes a separate guarded list for paths that only take part in the clash check, such as the history, so they are never opened. Open failures go through fail, which returns EXIT_FAILED, also 2.

The helper adds an empty slot for every output, given or not, so index 0 stays --csv and 1 stays --plot for report. In report, the clash check will now run after install_leaving_handlers. That does no harm, because no temporary file exists yet. Tests should pin down four things. A clash still gives EXIT_USAGE and the usage text. An unwritable path gives 2. "-" for --csv or --plot moves the text off stdout. An output over the history is refused in run and export.